The paste entry in a line edit's right-click menu still does the default paste, so the clipboard text skips our own insertion handling. Text fields do get our handling. Choosing Paste from the context menu should go through the same insertion path for line edits too, in any UI language.

In KeyFilter::eventFilter I walk the standard menu's actions and look for the one whose objectName is "edit-paste". When I find it, I cut its existing connections and hook triggered to insert_text with the clipboard text. That works for widgets whose menu actions have object names. A QLineEdit's menu entries carry none (Qt 6.4), so nothing matches and the line edit keeps Qt's own paste.

The only handle on the line edit's entry is its caption. I strip any tab-separated shortcut suffix and compare the caption against QCoreApplication::translate("QLineEdit", "&Paste"). Translating through the same context keeps the match working whatever language is loaded. I keep the objectName check first and limit the caption match to a QLineEdit box, so other widgets can't be matched by a stray "Paste" caption. A test should open a line edit's menu, trigger Paste, and check that the text goes in through insert_text, including when a translation is loaded.